The analyser connection and its helpers still carry names that say nothing about what they do. TGlb is the tool's one link to the analyser, Timer1Timer is its tick, FormCreate resets it, TSerial is the serial port and FuelListOps runs the fuel table operations. Anyone reading the tests, the soak run or the timing tool has to learn what each name means before following the code. I want them to have plain, descriptive names across the code base, including this timing and measurement program, with no change in behaviour. The public names to use are AnalyserLink, OnTick, Reset, SerialPort and FuelOperations.

This program measures line costs and refresh timings against a pseudo-terminal device line, through a Windows message pump, and over an in-process simulated line. It builds the link object three times, each time as TGlb. It hands the pump a tick handler that calls Timer1Timer, and wraps each link in a FuelListOps that runs Refresh. Timed and LineCosts take the link as TGlb&, and LineCosts takes a TSerial& to the link's Serial member so it can poll the port directly. The Windows branch sizes its SetTimer period from TGlb::kTickMs and, on a matching WM_TIMER, calls winGlb.Timer1Timer.

Nothing is broken here. The trouble is that the names carry no meaning. TGlb, Timer1Timer and FormCreate read like leftovers from a form-based design: a global object, a timer component's event, a form's creation hook. None of that describes what the code actually does now. The header comment already says what the class is, "the tool's one connection to the analyser", so AnalyserLink just says it in the name. Timer1Timer only decrements TicksLeft when it is above zero, so OnTick fits. FormCreate clears the reply, the port number and the ticks, sets the baud rate and replaces the serial port while keeping its line, so Reset describes it. TSerial becomes SerialPort and FuelListOps becomes FuelOperations.

I could leave type aliases with the old names so callers migrate gradually. But every caller is inside this project: the tests, the soak harness, the Qt rig and the Windows window tests. Aliases would only keep the unclear names alive. A clean rename everywhere in one go is simpler, and the compiler will catch any reference I miss. I am also keeping the local variable names glb, winGlb and localGlb in this tool, because renaming them would add noise without adding meaning.

In this file, the parameter types of Timed and LineCosts change, along with the TSerial& binding in LineCosts. The three constructions, the three tick handlers and the kTickMs reference in the SetTimer call change too. One small point: the longer type name pushes the Timed signature past the line width, so it wraps. Behaviour must stay the same. The tick period is still kTickMs, the reply still waits kReplyTicks ticks, and the pre-translate filter still only takes thread timer messages whose wParam matches the timer id.

Beyond this file, the class declaration and its definitions need the new names. WindowController's Ops() return type probably changes as well, since the window tests bind a FuelOperations& to it. The SerialPort and FuelOperations types are declared elsewhere and need a look. I should also search for any remaining mention of the old names in comments, the Qt front end and the Windows form code.

No new test is needed, because this is a rename. The useful check is that every existing suite still builds and passes unchanged apart from the names: the ops tests, the unplug tests, the soak run, the refresh tests, and the Wine and window tests under Windows. The in-process refresh test in particular still asserts that the default table is read at the line's pace without spinning. That confirms the ticks still reach OnTick through the clock pump.